The PipeWire listener prints click frames and the graph clock, but it cannot save the audio it hears. That leaves the events bench unable to record PipeWire sinks by the graph's clock. Today the bench relies on its own recorder, which has to infer capture times from PulseAudio latency answers, and those move in whole cycles. I want the listener to optionally write the samples it receives, in the same form the events bench's recorder uses (s16le mono 48 kHz). It should also report when its recording started, in the same way that recorder does, so the bench can use either one.

Right now the listener opens a pw_stream on the graph's thread. In onProcess it walks each buffer's float samples, prints a "click FRAME PEAK" line whenever a sample goes above kLoud after kQuietFrames of quiet, and advances l.frame by the buffer's frame count. Before running the main loop it prints "clock graph". Nothing keeps the samples themselves, so the events bench can't use this tool as a recorder, even though its frame counts are exact to the graph's cycles.

I want an optional raw output that matches what the events bench's recorder produces, so the bench can read it with no special handling. That means 16-bit signed little-endian mono at 48 kHz. I'm assuming the stream is already set up as mono float at 48 kHz, since the click detection reads samples[i] as one channel; I should check the stream params to make sure no resampling or channel mixing is needed. Each float is clamped to [-1, 1], scaled by 32767, rounded with lrint, and written as an int16_t. fwrite writes in host byte order, which is little-endian on the machines this runs on, so that matches s16le. Writing inside the existing per-sample loop keeps the raw file exactly in step with l.frame. Frame N in the file is then the same frame N that the click lines report, which is the whole point of the exercise.

The file goes in as a new flag on the existing argument loop, beside --latency, and needs the same `i + 1 < argc` guard. Without that guard a trailing flag would take the null argv[argc] as its value. I open the file before building the loop and exit with status 1 and a message if it can't be written, so a bad path fails right away rather than after a run that records nothing. The FILE pointer lives in Listener next to frame and quiet, and stays null when the flag is absent, so the default behaviour doesn't change. After the loop exits and the stream is destroyed, I close the file so buffered data gets flushed on a clean SIGINT/SIGTERM shutdown.

The other thing the bench's recorder gives is a start time. I'll print "segment 0" followed by monotonicNs() right after "clock graph", taken just before pw_main_loop_run. That lets the bench's parser take this output the same way it takes its own recorder's. It's an approximation: the first buffer arrives some time after this moment. But the graph-clock times that come with each buffer are what should be trusted, and the header comment already says so.

I'm choosing to do the fwrite on the graph thread, not through a ring buffer to a writer thread, because it's simple and the cycles are long (1024 frames by default). A slow disk could cause xruns, though, and I should keep that in mind. The usage string and header comment need updating too. The events bench will probably need changes to call this tool for PipeWire sinks, and I still need to look at that.

For a test, I'd play a known click through a sink with --raw. The sample count in the file should equal the total frames processed. The click frame reported on stdout should line up with the first loud sample in the file. Values past full scale should clamp to ±32767. The output should also include the segment line.